When the app stops, whether by a logout's SIGTERM, Ctrl-C in a terminal, a hangup or closing the last window, any program the shell plugin's "execute" command started keeps running. That includes rsync and the processes it forks, which carry on with nobody waiting for their output. A stop should end those programs together with everything they started. They should first get a short, polite chance to exit and then be killed outright. A program that happens to start while the stop is under way should be ended at once rather than slip through.

Today `execute` builds a `GSubprocessLauncher` with stdout and stderr piped and spawns the program. It reads both pipes until the program exits, with no time limit. The plugin keeps no record of what it started and has no `stop()` override, so the app's stop path has nothing to call here. The program is an ordinary child of the app, in the app's process group. If the app goes away, the program and its own children (rsync forks helpers) are simply orphaned and keep working.

Killing only the direct child, for example with `g_subprocess_force_exit`, would leave rsync's forks behind. So I want each program in its own process group and a signal sent to the whole group. I add a child-setup function that calls `setpgid(0, 0)` before exec. I also set `PR_SET_PDEATHSIG` to SIGKILL so that even a SIGKILL of the app cannot leave the program running. That setting has a race: the parent may already be gone before `prctl` runs. I pass the parent's pid in as user data, and the child raises SIGKILL on itself if `getppid()` no longer matches. The death signal is tied to the thread that spawned the child, not the process. That is acceptable because the worker thread that spawns it is the one that sits waiting for it to end.

For the stop itself I keep a small registry owned by the plugin. It is a mutex-guarded vector of pids, a condition variable, and a `stopping_` flag. `stop(limit)` sets the flag, sends SIGTERM to every group, and waits up to the limit for the list to empty. It then sends SIGKILL to whatever remains. I give programs 1000 ms; rsync gets a moment to clean up, while the shell's overall stop budget for the page stays intact. Sending to a group can fail if the group does not exist, so `end_group` falls back to signalling the single pid. The pid comes from `g_subprocess_get_identifier`, parsed as an integer.

Registration happens right after a successful spawn. Removal is done by a scope guard, so the pid leaves the list on every way out of `execute`, including exceptions while reading the pipes. That removal wakes the waiting `stop`. The edge case is a spawn that completes after the stop has begun. `add` then refuses, and the caller kills the new group with SIGKILL immediately, so nothing started late survives. The execute call still returns normally, reporting the signal as it does for any other exit. The `execute` registration becomes a lambda capturing `this`, so it can reach the plugin's `children_`.

Elsewhere, the GTK shell is getting one stop path for window closes and SIGTERM/SIGINT/SIGHUP. That path is meant to end plugin-started programs first, and it probably reaches this plugin through the app's `stop_plugins`. That wiring needs to be in place for this to matter outside tests.

The test should pin down three things. First, a fake rsync that backgrounds a `sleep`, records the sleep's pid and waits: after `stop_plugins`, it reports a null code and SIGTERM, and the backgrounded child is gone or left as a zombie. Second, the same script with SIGTERM trapped to be ignored: it comes back with SIGKILL once the limit passes, and its child also ends. Third, an `execute` issued after the stop: it comes back killed by SIGKILL instead of running its 300-second sleep.